The drawing backends behind the device ops table are handed the whole chart on every call, even though all they touch is the device part: the drawing contexts, the current pen and brush, and the fill and line state. That ties every backend, including the Windows GDI one and the raster path, to the chart's full layout. It makes the backends harder to reuse and to test without building a whole chart. Each backend entry point should work on the chart's device state alone, and every caller, the 3D border drawer included, should keep drawing exactly as it does today.

The border drawer keeps a reference to the ops table in `ops_` and a `chart_` pointer. It calls `set_line_attributes`, `set_fill_style`, `set_foreground`, `set_background`, `set_stipple`, `fill_polygon`, `rectangle` and `fill_rectangle` with `chart_` as the first argument. `Draw` resets line attributes before and after the border, and it forces solid fill at the end. `Plain` sets a band-wide line and then restores a zero-width one. `Stippled` switches to the stippled fill and back to solid. The one-bit branch of the shaded bevel sets black on white with the stipple. Every one of these calls goes through the table.

The table's signatures are moving to take a `DeviceState*` in place of the chart. The drawing DC now lives in `device` next to the pen and brush state, so `draw_dc` no longer sits on the chart. The GDI functions such as `win_line`, `win_polyline` and `DeleteDeselected` can then read `device->draw_dc`, `front_dc` and `memory_dc` directly. Once that happens, this file stops compiling until each direct `ops_` call passes `&chart_->device`. I change only that argument here. The order of the calls and their values stay as they are, so the state sequence the device sees is the same.

I leave `zel3d_set_fill(chart_, …)` and `zel3d_border_shades(record_)` at chart level on purpose. `zel3d_set_fill` checks whether the device state can be trusted. It compares the bound ops table against the Windows one and the scene's `colors_dc` against `device.draw_dc`, and that needs the chart's scene, so it stays a chart-level helper. It then forwards to the table itself. The other route would be to keep chart-taking wrappers for every op. That only hides the dependency that this work is meant to remove, and it adds a layer the other callers (the zone and area code) also do not use. Those callers get the same mechanical update.

A few spots need care. In the one-bit light case the polygon is drawn stippled and the fill must go back to solid afterwards. In the one-bit dark case the fill goes through `zel3d_set_fill` rather than the stipple. Both branches must still act on the same device object that `zel3d_set_fill` inspects, and passing `&chart_->device` keeps that true. The early return when `style == kBorderNone || e == 0` leaves the state untouched, as it does now. Beyond this file, every table implementation, the raster helpers and any other direct `ops` caller need the same signature change. I still need to look for remaining callers.

Tests should pin down the output more than the types. For each border style, on both a colour and a one-bit device, the sequence of device operations and the pixels produced should match the current behaviour. After `Draw` returns, the device should be left with solid fill and the default line attributes. A backend test should also be able to drive the ops table with only a device state.